The main window's tests check only layout today (for example, that the panes are split in the middle after showing and after every resize). Nothing checks what the commands actually do. Add tests that describe the behaviour a user relies on: opening an NC file, converting it to HPGL, saving the PLT or NC data, cancelling a file dialog, failed loads and saves, an arc fault during conversion, the settings and about dialogs, and the Alt-key accelerators. That way later changes to the converter or the form cannot quietly break the whole workflow from NC file to PLT file.

The test file ends with layout checks such as ThePanesAreSplitInTheMiddleAfterShowingAndEveryResize. It already has helpers I can build on: Start, OpenExample, Click, Choose, LinesOf, WriteSettings, the Files temp directory, the Errors log, and the scripted file dialogs and modal hooks. The command handlers behind XPSpeedButton1–3, the menu items and Image1 are not covered at all. I want a block of command tests that treats the form as a user would. I click buttons and choose menu entries, and I never call converter internals.

The central test is the full example. I load nc/teil.nc through the open button and check what the dialog was asked for: its kind, InitialDir pointing at the nc folder, and the filter string. I check the source lines, the "NC-Datei … geladen" status, and that the target pane was cleared. Then I convert and expect kExampleHpgl and the "HPGL1-Konvertierung beendet" status. Updates must be balanced (UpdateCount 0), and the target must carry its own TNCSyn highlighter, distinct from the source's. Saving must write CR LF after every line even if the pane's line-break format is LF, so I switch it to LF first and compare against a small WithCrLf helper. A second run must start afresh with a new highlighter, and an empty pane must save as an empty file.

Error paths need care. An arc without R gives radius 0. The run should report "Gleitkommadivision durch Null." once, with the application title as caption. It should keep the partial output up to PA10000,0;, leave the status unchanged, and still balance the updates. A failed load, whether the file has vanished or the name is a folder, must report "Datei … kann nicht geöffnet werden." and touch neither pane nor the status. For failed saves I have a problem: root can write everywhere. So I hand the directories to an unprivileged user and run PLT_SpeichernClick in a child process through test::RunUnprivileged, calling the handler directly so the child does not paint. It returns a diagnostic string. I test both an unwritable folder and a read-only file, and the old content "alt" must survive.

Cancel, modelled as a dialog with no scripted answer, must request exactly one dialog and then change nothing. I compare a recursive listing of the temp folder before and after. NC saves should keep the line breaks the file was read with, LF for the example and CR LF for a file written with CR LF. They must leave the status alone, and the save dialog must use the nc filter and the DefaultExt "nc".

Smaller points follow. Any type other than 1 ends with the HPGL2 status, and the fifth line starts with "AT" for type 2 and "SP" for type 3. Settings and about open modally from the button, the menu and the icon, and stay hidden afterwards. Prefix edits in the settings dialog take effect at the next run even after Abbruch, while the factor edit waits for a save, so the PA coordinate still reflects factor 1000. The Alt+N, H, P and B accelerators must drive the same workflow and close the window.

Some of these expectations probably need matching changes in the form or the converter, for example the CR LF save, a fresh highlighter per run, and updates balanced after an exception. I still need to look at those handlers, and at whether test::GiveToUnprivilegedUser and RunUnprivileged exist yet. The tests should pin down observable results only: dialog requests, pane lines, status text, file bytes and error entries.